The test that claims to cover many row fields on one axis does not reach the case it is named for. With six fields of about 300 distinct values each, the combined key still fits in 64 bits, so it never shows whether the pivot engine keeps grouping and value order once the key would overflow. It also checks only the order of top-level nodes, and each of those holds a single leaf. I want a test that forces the overflow case and checks that every row line comes out in full value order.

The current ManyFieldsOnOneAxisKeepValueOrder fills six Int64 fields. Each value mixes r % 3 scaled by a million with a hashed remainder, so every field is close to unique per row. The Rows tree therefore has 300 roots with one chain each, and the test only compares adjacent root texts. Roughly 300 distinct codes per field over six fields is about 300^6, which is well under 2^63. The renumbering path that the comment describes may never run, and nothing below the roots is checked.

I raise the field count to nine with a Fields constant. 300^9 is far beyond 64 bits, so the combined codes have to be renumbered while they are built. I also make the first field take only r % 3. That gives exactly three roots, and the deeper levels carry the real ordering, so the test now covers both grouping and nesting and not only a flat list. The other eight fields keep the hashed values below 100000, so they stay distinct enough to force the growth. The test still expects 300 leaves and 300 rows, since every row is unique.

For the check, I walk every visible line. For each line I take the node's full path of values through nodePath and convert it to a vector of qint64. Adjacent vectors must compare strictly less, and the line number is streamed on failure. Comparing vectors lexicographically is exactly the value order a correct tree should produce, so it catches renumbering that loses order at any level. Row grand totals are already turned off, so no total line falls into the walk. I still need to confirm that the tree's line(i).node and the engine's nodePath behave as I use them here, and probably that subtotal lines do not break the strict ordering.